In the main window, the fixed font sizes that AdjustMainLayout sets on the combos do not reliably reach the text the combos actually display. That text is the cell of a drop-down list, or the entry of an editable combo such as USBCombo. The user's text-size setting (SetFontSize) is also affected: after it changes the text, the next activation should restore the fixed sizes, 8 for USBCombo and 10 for AVComboSt and AVComboCat. The state combo should also come back to its former height, so the layout stays stable and readable.

AdjustMainLayout fixes small font sizes for some controls. For the combos, though, the visible text lives in a child: the cell of a drop-down list, or the entry of an editable combo. Setting a font on the outer combo probably does not reach that child's style. So the size the user sees can stay at whatever SetFontSize left, or at the default. The fix has to apply the font to the Gtk::Bin child as well. It also has to do this on every activation, not only the first, so that a later SetFontSize(14) is undone by the next AdjustMainLayout. I still need to check that SetFontSize reaches the same child. Otherwise the size would never become 14 there, and restoring it would mean nothing.

The test pins this down. It shows the window, activates it, and reads the child's style font size divided by Pango::SCALE for USBCombo (8) and for AVComboSt and AVComboCat (10). It records the size_request height of AVComboSt. Then it calls SetFontSize(14) and expects 14 on all three children and a taller state combo. After another AdjustMainLayout it expects the fixed sizes back and exactly the same height. The height check catches a restore that changes the font but leaves a stale, oversized request behind.